When a grid log is saved as a new Word document, the table's column widths do not reflect what the columns must actually hold. A column with one long remark can take most of the page, leaving short columns such as call, date or frequency too narrow for a single word or for their heading, so words split mid-word or get hidden. Every column should be at least as wide as its longest word or heading, but no wider than an even share of the page's text width, and the whole table should still fit within the page.

Today the document writer sizes table columns by counting characters. For each column it takes the longest line of any cell, with line breaks splitting lines, and passes those character counts with the page width to DocTableWidths. A character count says nothing about how wide the text prints, and it says nothing about where the text may break. A long remark and a short call sign are weighed only by their line lengths, so the widths probably end up roughly proportional to the longest line. The remark column then takes most of the page, and the others shrink below the width of their longest unbreakable word.

What each column needs is two measures in twips. One is the width of its longest line, which says how much room the column would like. The other is the width of its longest word, the least it can have before a word breaks. I will build these per column in a small TDocColumnText and give DocTableWidths that instead of the raw character counts. Headings in the first row should not wrap at all, so for row 1 the whole line's width counts as the word width. The text and word measures (DefaultDocTextTwips, DefaultDocWordTwips), the cell margin DocCellMarginTwips and the default page text width DefaultPageTextTwips have to be reachable from DocTableWidths.h, so that the writer and the test use the same numbers. A test that guessed its own font metrics would drift from the writer.

There are limits to guaranteeing a word's width. A single 400-character URL can never fit, so the floor for each column is capped at an even share of the page, which is the page text width divided by the number of columns. That way one huge word cannot push every other column off the page. The sum of the widths must stay within DefaultPageTextTwips in every case.

The test builds an 8-column log with two identical data rows and runs four cases. In the first, one remark holds about 300 words. In the second, every cell is short. In the third, the headings are longer than the data. In the last, one cell holds a single long URL-like word. For each case it reads the widths from the tblGrid gridCol entries and checks four things. There must be eight of them. Each of the three rows' tcW values must match them, because a grid that disagrees with its cells renders unpredictably. Their sum must not exceed the page text width. Each column must be at least the smaller of the larger of its heading and word minimum plus the cell margin, and the even share.

I read the document part with libxml2 and XPath rather than pugixml. The writer itself uses pugixml, and a strict, independent parser also catches a part that is not well-formed, which the test reports as a failure of its own. I pass XML_PARSE_NONET and register the w namespace for the queries. Ownership is handled with unique_ptr and the matching free functions, so an early ADD_FAILURE return does not leak.

The first case also saves a copy of the document as a test artifact. That lets someone open the long-remark document in Word and see that every column's text shows, which numbers alone cannot confirm.